Several loaders and the table search each spread work over pieces in their own way. Some keep the errors a piece throws and rethrow them afterwards; others let a throw escape the thread pool. I want one shared way to run numbered pieces side by side, so that a failure in any piece surfaces the same way everywhere and callers stop repeating this logic.

Today forEachPiece in the CSV code builds a vector of small structs, one per gap between `cuts`. Each struct holds an index and a failure slot. It runs a single piece inline and hands more than one to QtConcurrent::blockingMap, then rethrows the first stored failure. readSideBySide repeats the same idea with a parallel `errors` vector. The counted QR read and ResidentTable's parse and search call blockingMap directly, recover the index from pointer arithmetic, and do not catch anything. I plan one helper, sideBySide(n, work), that calls work(k) for each k below n side by side and carries the first exception out once all pieces have ended. Every one of these callers then passes a count and takes an index. That is cleaner than keeping the address trick, because the index is all any of them uses.

In the CSV code the count is cuts.size() - 1, and it must be 0 when `cuts` is empty so it does not wrap around. readSideBySide then works out each piece's start from k times kPiece and drops its try/catch. I am also pulling the 2 MiB large-page size into one shared constant. Tests should check that every index runs exactly once, that zero and one pieces work, and that an exception thrown by one piece reaches the caller.